On a server catalog, undoing the last batch edit only works from the computer that made it. The journal with the old description bytes and picture renames lives only in that machine's home, so another computer cannot restore them. Any computer connected to the catalog should be able to undo the last batch edit completely.

Today undoInsideWork builds the journal path from the local home root plus the folder recorded in EditLast, then hands it to EditFiles::restore. On a server catalog the EditUndo and EditLast rows are shared, but the manifest and pack files sit only under the editing machine's home. Another machine finds no journal there. I could copy the journal to the media store, but the catalog already holds the undo rows. So I keep the journal files as rows in a server-only table, written in the edit's own unit of work just before commit. That way they commit or roll back together with the edit, and ClearEditUndo empties them too. On undo I read them back, lay them out in a temporary directory, and restore from there. If nothing is kept, as with an older edit or a file catalog, I fall back to the home folder. A columns-only edit leaves empty journal files, which I skip. When laying the files out I accept only the manifest and pack names, so no other name is written.

The restart-undo test should pin this down. When the catalog is on a server, it undoes from a fresh, empty TempHome. It then checks that the snapshot is restored and that a second undo fails.